Budget figures can be seen in the window but cannot be printed or exported as a report. Users want a monthly budget report and a yearly one, both available from the command line as "budget" and "budget-year". Each should carry a proper title and labelled columns for budget, carried in, spent, planned, left and over. These labels should come from the translation tables, so the reports read correctly in every language.

TReportVariables loads a fixed set of text ids from the TfmMain section. It maps a handful of fixed variable names such as "Grand Total" to those ids, and title() returns a caption for each of the five existing templates. The new Budget and BudgetYear templates have no title yet, so title() falls through to an empty string. Their templates will also ask for column labels that value() cannot resolve. I add ids 29600, 29604–29607, 29631 and 29632 to the main section list so they get loaded. I map "ReportTitleBudget", "Budget", "Carried in", "Spent", "Planned", "Left" and "Over" in the fixed table. Both budget kinds share title 29631. For the yearly report the CLI puts the year number into period.reportCaption, so I don't need a separate title id for it.

Other code also has to change. The enum gains Budget and BudgetYear. ReportDataset returns nullptr for them. AllReportTemplates leaves them out because they aren't built from a result set. TReportRow and TReportSums gain budget columns, and the CLI builds the data from the budget figures. Tests should check that value("Left") and title(Budget) resolve to the translated text, not to an empty string.